When the keyboard walks a window's drawn parts, such as the memory grid's rows or the execution screen's readings, only the screen reader knows which part is current. Nothing on screen shows it. Sighted keyboard users need to see the part the keyboard is on.

PartWalker is a Tab stop that draws nothing. Its arrow, Home, End and page keys move through parts_. On each move, tell() sends a QAccessible::Focus event for the current part, so only the screen reader learns where the keyboard is. I want the walker to frame the part it is on. The simplest way is to reuse the walker widget itself rather than drawing on the grid or the readings. In tell(), I take the part's rect() from its accessible interface, which is in global coordinates. I map it into the parent with mapFromGlobal, make that the walker's geometry, and repaint. paintEvent then draws a dotted rectangle in the palette's Highlight colour, and only while the walker has focus. One edge case is a part whose rect is invalid. In that case I keep the old geometry instead of collapsing the walker.

On focusOutEvent, I shrink the walker to 1×1 at the origin so no frame is left behind and the widget stays out of the way of clicks. This needs a QPainter include and two new overrides declared in the header. I also have to update the class comment, since the walker no longer draws nothing. Tests should check two things. First, that after an arrow key the walker's geometry matches the focused part's mapped rect. Second, that losing focus brings it back to 1×1.